When the saved screen size is not one of the display's modes, the setup dialog preselects a "nearest" mode, and pressing Play silently overwrites the saved size with it. The player never chose that size. Instead, nothing should be preselected and Play should keep the saved size unchanged.

Right now choices_from_options calls nearest_video_mode. That function returns the equal entry if there is one. Otherwise it returns the largest mode that fits inside the saved size, falling back to 800x600 when the text is not a size, and then to the smallest mode. So the list opens on some mode whenever any entry is a size. apply_choices copies any in-range selection into screen_res, so Play replaces a size like 1366x768 with 1024x768 without the player touching the list. The fix is to open on find_video_mode's result only. That gives -1 when nothing is equal, and apply_choices already leaves screen_res unchanged for a selection outside the list. I'm removing nearest_video_mode outright rather than keeping it unused, and moving the contract comment onto choices_from_options.

The old nearest-mode test goes away. Its replacement should run choices_from_options and then apply_choices, covering several cases. A saved size smaller than the only mode, and a laptop size between modes, should both select -1 and keep the saved text. An equal entry differing only in letter case should still be selected, and screen_res should become that entry's spelling. An empty mode list should select -1. A dialog test should also confirm that an unlisted size survives Play.